Several test sources no longer match the project's formatting rules. Short function bodies sit on one line. Empty test fixture classes take three lines. Namespace and loop braces are placed inconsistently. Includes are out of order. Long parameter lists are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and that buries real changes in review. The goal is for these tests to already be in the layout the formatter produces, with no change to what any test checks, how it is named, or what it expects.

The packet example test has several spots that differ from the layout the formatter wants. The `PrintTo` overload for `WorkedExample` puts its whole body on one line. The empty fixture classes `vnGre1PacketExampleTest` and `vnGre1PacketSizeTest` spread their empty body over two brace lines. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis and wraps the long `Channel5` byte vector by hand. The other test files have the same kinds of drift: `PrintTo` for `RangeCase` on one line, `namespace` with its brace on a separate line, `for` and `if` bodies with a brace on the next line, and an include list that is not sorted. None of this affects behaviour. It only means the files are not what the formatter would emit, so every later edit risks pulling in a wave of whitespace churn.

The rules themselves are probably not in question. Function bodies open on their own line. Class bodies also open on a new line, but an empty record collapses to `{};`. Namespaces and control statements attach their brace. Includes are sorted. Arguments are packed up to the column limit.

I want the mechanical result of the formatter, not a hand tidy. The point is that a later formatter run leaves these files untouched. Hand-wrapping the `Channel5` vector into neater rows of ten, or keeping the old break after `Values(`, would look nicer. It would also be reverted on the next run, and that brings back the churn. So I accept the formatter's placement, even where it pushes the 27-byte `Channel5` vector into a narrow column after its string literal. I apply the same treatment to the `RangeCase` instantiation and to the `VirtualScanner` and stream decoder tests, so the whole set is consistent in one go.

The risk in a reformat is touching content by accident, so I check what must stay byte-identical. That includes the string literals with escapes such as "\x01" and "\xC8", the explicit-length `std::string("\x81\x03\x02\x01", 4)` constructions, and every hex value in the expected byte vectors. It also includes the test and case names, since `INSTANTIATE_TEST_SUITE_P` derives parameter names from `info.param.name`. The comment about the checksum wrapping (4 + 1 + 1 + 200 = 206, giving 0x32) has to stay right above `UploadStartRange`, and it does. Moving the `VirtualScannerReport.h` include below `TestPackets.h` is only a reorder. It is harmless as long as no header depends on being included before the other, which is probably the case, but worth a glance.

No new test is needed, because no behaviour changes. What should hold is that the existing parameterized suites produce the same test names and still pass. That covers the worked examples, the size sweep including the cut at 249 bytes, the range cases down to the `std::numeric_limits<std::int32_t>` extremes, and the wire and malformed input cases. A formatter check over these files should report nothing to change. That check is the real guard against this drifting again.